Output names that reach a descriptor folder through a second mount of procfs (for example ROOT/self/fd/1 under another procfs mount) are not recognised as descriptors, because only /proc/self is checked. Such names should be treated the same way as /dev/stdout and /proc/self/fd/N. Names that cannot be opened at all should also carry the error an open would give. Today that error is lost: too many links, a missing entry in a /proc folder, or an entry that may not be looked at there all collapse into "missing". The tool then goes on to create something in that place instead of reporting the real failure.

At present ownDescriptorFolder compares the folder against a fixed stat of /proc/self/fd. For threads it compares against /proc/self/task. The link walk gives up after 40 hops. Both cases leave the result as Kind::Missing, on the assumption that the open or creation that follows will report the real problem. That assumption fails where nothing can be created in the name's place. In a /proc folder the creation gives a different error, or worse, the wrong thing happens. I'll add an `error` field to outputTarget, holding ELOOP past the kernel's 40 links, ENOENT for a name in a /proc folder that is none of its entries, or the failure to look at a name there. It stays 0 otherwise, so callers can fail the way an open would. The comment on Missing becomes narrower to match.

For descriptor detection I'd rather not hardcode more mount points. Instead I'll ask fstatfs whether the folder is procfs at all, then walk up with "..". That mount's own "self" tells which process is this one: the folder should equal ROOT/self/fd, or be the "fd" of a thread whose tasks folder equals ROOT/self/task. inProc has to move above its new caller. Tests should pin down /proc/thread-self/fd/N, a second procfs mount, a chain of more than 40 links (expecting ELOOP), and a bogus name under /proc/self/fd (expecting ENOENT).